When `drovik-cli send` hands a job to the print spooler and the printer has not finished it by the end of the send, the command reports a plain success or a failure. Neither is right. A failure makes the operator send again, and the job then prints twice. The command should say that the job is queued but not yet printed, and it should not exit as a failure. The operator should also be able to set, in seconds, how long the send waits for the printer.

Today `runSend` checks only `outcome.sent`. On false it fails with the message plus any detail. On true it writes the message, and a spooled job usually carries an empty message, so the operator learns nothing. `RunControl` is built with no bound. The route can now follow the job and report three states through `outcome.delivery()`. I want the command to act on all three and not on the `sent` boolean alone, because `sent` is also true for a queued job. I build the message with its detail once and reuse it. Failed still fails. Queued goes out through `printWarnings` and exits with `kExitOk`, so a script will not retry and print the job twice. Delivered keeps the existing output.

For the bound, I parse `--timeout` through the new `timeoutOption` helper before any data paths are resolved, so that a bad value is a usage error with `kExitUsage`, the same as a bad `--ftp` address. I pass it to `RunControl`, and I add the option to both usage strings. Other callers also have to handle the queued state; the fleet pipeline, for example, needs its own step outcome for it. Tests should pin down that a device which never answers gives Queued within a short limit and leaves one active job, and that a malformed timeout is rejected as a usage error.